When a test program that launches a game host crashes, is killed, or times out from outside, the host process it started keeps running as an orphan. The same happens to forked test bodies in the test-support helper. Leftover hosts hold resources and can disturb later runs. Any process a test starts should end when the test program that started it goes away, whether the host runs as the same user or as a different one.

Right now RunHostProcess takes one of two paths. For the same user it calls posix_spawn, with a chdir file action through posix_spawn_file_actions_addchdir_np. For a different user it forks, then in the child does chdir, setgroups, setgid and setuid before execve. Neither path ties the child's lifetime to the parent. The code waits on the child with a deadline, but that only helps while the parent is alive. If the test program dies, nothing kills the host.

The plan is to have the child ask the kernel for SIGKILL when its parent thread dies, using prctl(PR_SET_PDEATHSIG). posix_spawn has no hook for that, so I am dropping it and using the fork path for both cases. The identity switch then becomes conditional on user != kSameUser. There is a race: the parent might die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking and check getppid() against it after prctl, exiting with 127 if they differ. The death signal follows the thread that forked, not the whole process, and I want the comment to say that. I also need to keep the child to async-signal-safe calls only. Setting the death signal before setuid loses it, because changing credentials clears it.

The same fix belongs in RunBodyInChild in the test-support header, with the same getppid guard before alarm and the body. A good test kills the launching process and checks that the host's pid is gone soon after. It should also confirm that chdir into workDir still works for the same-user case.